Streaming one bar through the oscillator costs more than it should. Each push makes two out-of-line calls, one of them indirect, and hands the outputs back through memory. Inside the fast path, the slow phase computation (correlation, arctangent, sine) waits behind the cycle-average work instead of starting first. I want the per-bar push to be faster. Its results, history and undo behaviour must stay bit-for-bit the same as going through the stages. Price widening must still happen under the caller's floating-point guard, and the tests must still be able to tell how many bars took the fast path.

Right now `Oscillator::State::push` is marked noinline so that `meanPrice` widens the floats inside the caller's `FloatingPointGuard`. It then calls `OneBarPath::push`, which jumps through the `Body` pointer into `pushOneBar<V>` and gets a bool back. On false it runs `pushThroughStages` and `takeBar` itself. That is two calls per bar, and `out` has to live in memory across the indirect boundary. The test helper `compareWithStages` copies the same branching so it can count the bars taken.

Inside `pushOneBar`, the order is: the likely-terms correlation, the angle and period, then mode 1 (the mean over the period and two more bars, newest first), mode 2's smoothed price, and only then the recomputed correlation, compensation, `cyclePhaseFrom` and `outputsFrom`. The phase chain is the long dependency, and nothing in modes 1 and 2 feeds it. I will move modes 3 and 4 up to sit right after `period[now]` is written, and keep `outputsFrom`'s doubt in a local. Then the cycle-average sum can run while the phase chain finishes, and the function returns `!sineInDoubt` at the end. The early `return false` from `cyclePhaseFrom` now comes before mode 1 writes its slots. That still fits the contract, "changed nothing of the history but that bar's slots", and the stages rewrite the bar anyway. I'll move that contract comment onto `pushOneBar`, since `OneBarPath::push` no longer returns a bool.

To remove a call, the function pointer should cover the whole push rather than just the body. A new `pushBar<V>` template takes `OneBarPath&`, the history, the journal, the context and the two float prices. It computes `meanPrice` itself, calls the inlined `pushOneBar` with the fast result marked likely, and clears `journal.entries` and bumps `nextBar` on success. Otherwise it calls `path.pushThroughStages`. Widening now happens inside the indirect call. That call is still made under whatever guard the caller holds, so the DAZ behaviour `State::push` relied on is kept, and `State::push` can become an inline forwarder. Keeping the bool-returning `Body` and only inlining the caller would not help, because the pointer call would still sit in the middle.

`OneBarPath` grows `pushThroughStages`, which runs the stages and does `copies_.takeBar`, and a `stagedBars_` counter. The public `takeBar` goes away, and `copies()` is exposed for the bodies. The factory functions become `oneBarBaselinePush` and `oneBarAvx2Push`, and each body .cpp must instantiate `pushBar` instead of `pushOneBar`. That still needs a look in those files.

The local `correlation` helper moves out to a shared header as `correlationNewestFirst`. The new sum can index up to 40 pairs before a row's start, so `Copies::angles` gets `kUnusedPairs = 40` leading pairs. Both `anglesOf` and `fillAngles` then have to offset by it. A `static_assert` that `kUnusedPairs >= kMostCorrelationTerms` keeps that first read inside the array. If the offset is missed in either place, the rows would read the wrong angles.

The test should keep asserting that every output and the whole history match the staged run, bar by bar. Now it does that through the real `path.push` with both prices. The fast count becomes the series length minus `stagedBars()`, which assumes that the counter counts only the fallbacks. On failure the loop should break rather than return early, so that the count comes from the counter after the loop. Any assertion that the fast path is actually taken should stay meaningful under the new count.